When a job is aborted, the ESC key that closes the open setting on the device can be lost. The serial port gets closed, or the handler destroyed, before the pending bytes leave. The device is then left inside a setting. The last key written should still reach the device before the port goes away.

KelHandler writes keys to the QSerialPort asynchronously, so the bytes only go out when the event loop runs. closeSerialPort checks isOpen, then closes the port straight away. When an abort sends ESC and the port is closed right after, anything still in the write buffer is dropped. The same happens when the handler is destroyed with bytes pending. I'll add a private flushKeys that calls waitForBytesWritten with LinkTiming::SlowAnswerMs as the bound. closeSerialPort calls it before close(), and a new destructor calls it too. The destructor needs a declaration in the header.

The flush runs only if the port is open, bytesToWrite() is above zero, and error() is NoError. On a port that has already failed, nothing would arrive, and blocking for the timeout would only stall shutdown. I'm not draining from the abort path itself, because every route to closing should flush. A test should check that a key written just before close or destruction reaches the device. It should also check that an errored or closed port returns without waiting.